The scanner's conditional blocks have no tests. These are a condition command followed by a braced block, optionally with an else branch and an optional character count before the brace. I want tests that fix what a reader sees when the condition holds and when it fails. The tests should also cover how a count interacts with nested braces and markup, a count that runs past the end of the text, a condition with no brace after it, and hotword markup inside a skipped block. Page content in books depends on these paths, and nothing currently catches a regression in them.

The condition I drive everything from is the test book's variable 3, via `<O (X %3)>`. A fixture can save `gBook->variables[3].state[0]`, set it to 1 or 0 per test, and restore it in TearDown so other suites see the book unchanged. It builds on the existing ScannerTest helpers, `Scan`, `Items` and `ClearPageItems`, and the `gPageItems` array for checking kinds.

The realistic case is a gate paragraph: a title, then text with an `<O>` block holding a button, then an `<E>` else block. When the variable is owned, I expect the title, the text "The gate is open. ", a button item, and a trailing text item. When it is not owned, I expect only the title and "The gate is locked. ". Both branches run on the same source string so the contrast is clear. The skip count needs its own cases. With `7{a {b} c}` the count covers the inner closing brace, and only "after " comes out. Without a count, the inner `}` ends the skip, and the output becomes "cafter ", so the outer brace also swallows the following space. With `4{<x>}}` the count passes over `<`, `>` and `}`, which shows markup inside the counted span is not interpreted.

For edge cases, a count of 999 against a short tail must stop at the terminator. I check that no items come out and that `gScan.paragraphText[gScan.position]` is 0, which guards against reading past the buffer. A condition followed by text and digits but no brace drops that text. The digits stay in `gScan.skipCount`, 42 in my case, and survive to the next scan. I record that as the current behaviour and do not endorse it. It probably deserves a separate look. Because of it, SetUp zeroes `gScan.skipCount` before each test so an earlier test's leftover count cannot leak in. Finally, an `<M ...>` inside a skipped block must not register a hotword, so `gScan.hotwordCount` stays 0 and only the text after the block shows.

No production code needs to change for this. The work is a new fixture in a fresh anonymous namespace after the existing assembly tests. The assertions should compare whole item lists wherever possible, so any stray text item, including leftover whitespace, fails the test rather than slipping through.